The test sources don't match the project's clang-format style. When the formatter is run across the tests, it rewraps long lines. It also reflows the aligned QTest::newRow tables in the data functions into hard-to-read shapes, which churns unrelated lines. The tests should be brought into line with the style, and the data tables should keep their one-row-per-line layout so that formatting runs are clean and reviewable.

In this progress dialog test, progressRange_data lays out its rows as hand-aligned QTest::newRow chains, each pairing bytes received, total bytes and the busy flag. Running clang-format over them would break these chains at arbitrary stream operators and make the table unreadable. In cancelAbortsInstallerTransfer, the scripted server's socket->write call that builds the status line, the Content-Length header and the first chunk runs past the column limit. I could reshape the tables by hand so the formatter leaves them alone, but the rows differ too much in length for that to hold up. Fencing each table with clang-format off/on comments is what the other test files do too, so I'll use the same convention here.

The long write only needs a wrap before the final "+ firstPart", with the continuation aligned under the argument. The bytes sent stay identical: the header, then the first part, and the trickle timer behaviour after that is untouched. The off/on pair has to enclose only the newRow lines, leaving addColumn and the function braces under normal formatting. Nothing changes behaviourally. The check is that clang-format reports this file clean and that every test and data row still passes as before.